The simulated programmer keeps a chip's whole memory as one flat buffer. It allocates that buffer and fills it with the erased value every time a chip is inserted and every time the chip is erased. For large chips this costs a lot of memory and time, even when a test writes only a few bytes. The simulator should hold memory only for cells that have actually been written. What it reports must not change: unwritten cells, and reads beyond the chip's end, read erased (0xFF). Flash programming can only clear bits, and an erase resets everything.

Today `cells_` is a `std::vector<std::uint8_t>`. `insertChip` assigns it `chip.capacity` bytes of `kErased`, and `startErase` fills it again. `removeChip` clears it. `copyChipBytes` memcpys the in-chip part and memsets the rest to `kErased`. `programChip` works out a clipped length by hand and then either ANDs the bytes (for `catalogue::SpiFlash`) or memcpys them. `fillMemory` loops byte by byte and stops at the size. So every chip costs its full capacity up front, and every erase touches every byte again. The clipping logic is also repeated in three places.

I want a small `ChipCells` type in the `sim` namespace. It holds an array of pointers, one per fixed-size block, and the test's layout suggests 64 KiB blocks. A block is created and filled with `kErased` only on the first store or program into it. `reset(size)` sizes the pointer array and drops every block, and `eraseAll` is just `reset(size_)`, so an erase frees memory instead of rewriting it. I prefer this to lazily allocating the whole vector because a chip written in one spot never pays for the rest. I prefer it to an address-keyed map because the lookup stays a plain index and the code stays simple. `kErased` moves onto the new type, so the file-local constant goes away.

The edge cases need care. `read` must return erased both for absent blocks and for indices past the pointer array, since callers may ask for addresses beyond the chip. Writes clip at `size_`. This means the tail of the last partial block beyond the chip's end is never written and keeps reading erased. Address arithmetic should be done in 64 bits so that `address + count` cannot wrap. `store` and `program` share one walk over blocks and differ only in the per-chunk operation, memcpy versus AND. `memory()` still has to return a full-size vector, so `copy()` reads the whole range.

The simulator then shrinks to single calls. The header swaps the member type and includes the new header, and the flash branch of `programChip` calls `program` while the other chip types call `store`. The bit-flip fault injection in `copyChipBytes` keeps operating on the output buffer, so it is untouched. The rest of the buffer-side allocation work in the project probably just needs a look for consistency.

The test should reset to a size of two whole blocks plus a partial third. It should store across the first block boundary and then program the same range, so the AND shows. It should store a run that starts just before the end and overruns it. Then it should read past the end and check every byte: the ANDed range, the clipped tail, and erased everywhere else. It should also check that `copy()` matches the in-chip part of the read, and that after `eraseAll` the whole image is erased.